Building a dynamic index on request fails today: the key builds answer "Unsupported Function" instead of producing the index. We want BuildKey to build a dynamic index from record 1 into a fresh store of its own, which is never committed, and to mark it built when it succeeds. Callers also need to pass an optional record filter so that only the records it accepts get entries. This matters because dynamic and filtered indexes are otherwise unusable.

Right now KeyBuilder always writes into the table's own store. For a dynamic key it resumes from FirstNotIndexed unless RS_FULLBUILD is set. Its checkpoints set both the first-not-indexed number and the count, and they commit once kCheckpointPages changed pages build up. A dynamic index cannot work that way, so the builds reject it with kUnsupportedFunction (80). My fix gives the builder a KEY_DYNAMIC flag and a store from EntryStoreOf, which for a dynamic key is a new store made for that build. A dynamic pass always starts at record 1, because the store is new each time and has nothing to resume from. Its pages stay in memory, so no intermediate checkpoint runs. Its one checkpoint, at the end of the pass, sets only the count and then returns before SetFirstNotIndexed and Commit.

The filter is an optional BuildFilter pointer that defaults to null, so existing callers of BuildKey do not change. In Offer, the filter check sits after last_formed_ is updated and after the error test. A record the filter refuses therefore still counts as seen for the pass but gets no entry. I forward-declare BuildFilter in the header and document that it needs the record buffer it is bound to. BuildAll skips KEY_INDEX keys, and dynamic keys are INDEX keys, so BuildAll never reaches them. I should check that BuildKey sets FS_KEY_BUILT only on success. Tests should cover these points. A dynamic build starts at record 1 even when the first-not-indexed number is set. It leaves the table's store uncommitted and its first-not-indexed number untouched. A filter that rejects some records leaves those records without entries and lowers the count to match. A failed build leaves FS_KEY_BUILT clear.